When I end a manual session and the scanner gives no reply or a server error, the page goes back to idle at once. The session may still be open on the scanner, and I have no clear way to end it. Automatic jobs already try End Session a second time after a short wait; manual End Session should do the same. The status should show the answer to that second try. The window fault-matrix test should describe this: a repeated end shows no "Unable to start scan" pop-up, and no extra manual click is needed to close the session.

Today ScanningApp::EndScan already sends End Session again after endSessionRetryWait when the reply is status 0 or 5xx. The manual button does not: ManualEndSession sends once and always fires EVENT_SCAN_COMPLETED. The fault matrix is built around that. For EndSession with no reply it expects the "Unable to start scan" pop-up and an empty status. When the end failed and the scanner did not carry it out, the test expects one open session and has the user click ManualEndSessionButton again. I am moving the retry into a shared helper that both paths call, so the fault-matrix expectations have to follow.

In the test I define `repeated` as: the step is EndSession, and the answer is either None or an ErrorPage with a fault status of 500 or more. For those cases the matrix fault probably hits only the first call, so the repetition is the answer the user sees. There are two outcomes. If the scanner already carried out the first end, the repetition gets the 410 "Gone" page saying "Session <id> has ended". Otherwise the second end succeeds quietly and the status stays at statusBefore. To build the 410 text I need the session identifier, so I read SessionID() before the step runs, while it is still set. I also compute `carried` at that point, not further down, because the status expectation now depends on it.

The no-reply pop-up is still expected whenever the answer is None and the case is not repeated, such as a BeginSession that got no reply. The manual re-end block runs only when the case is not repeated. A repeated end has already dealt with the session, and checking OpenSessionCount()==1 there would be wrong. The outOfReach rule stays as it is. I change the comment from "failed" to "refused", because ends that got no answer are now repeated, and only a refusal leaves something for the button to do.

The test should fix three things. A repeated end shows no pop-up. Its status is either the scanner's 410 text with the right session identifier, or the status from before. And non-5xx refusals still leave the session open for a manual second click.